The end-to-end measurement test that checks tube 9 going in and coming out is not reliable. The simulator puts the tube in at 15 and takes it out at 35, and those moments do not sit clearly between cycles. The test is therefore fragile about which cycles see the tube. I want tube 9's insertion and removal times, and the number of cycles the test waits for, set so that both changes fall plainly inside the observed run.

Two smaller points. The two search tests repeat the same setup, and that setup should live in one place. When an instrument-fault case fails, its report should name the case in readable words.

Today the simulator configuration gives well 9 insert=15 and remove=35. MeasurementRunDeliversExactlyTheInstrumentsReadingsAndFlags calls measure(sim, 5, 15000) and requires at least five completed cycles. It then expects three things: tube 9 is absent in the first cycle, tube 1 is present in the first cycle, and some cycle shows tube 9 present. The comment only says the tube goes in after the first cycle and comes out "later". The insert and remove times probably sit close to cycle boundaries, so whether a given cycle sees the tube can depend on scheduling. I can't prove the cycle length from the test alone, so I still need to check the simulator's pacing against kScale before choosing values.

My plan is to move the times to insert=20 and remove=40, and to wait for six cycles instead of five. The comment will then state the intent exactly: the tube goes in after the first cycle, at 20 s, and comes out at 40 s, before the sixth cycle. Waiting for a sixth cycle means the run covers the removal as well as the insertion. This keeps the 15000 ms timeout. If six cycles don't reliably fit inside it at kScale, I would rather learn that from a timeout than pad the wait blindly. I could loosen the assertions instead, but that would weaken what the test proves. Fixing the input times is the better choice. The presence assertion only requires "some cycle" to show tube 9 present, so it doesn't depend on an exact cycle index. If I later want to assert the tube is absent again at the end, the comment now makes that expectation explicit. Whether the existing assertions below the comment already check the removal still needs a look.

The two search tests repeat the same five lines. Each builds an InstrumentSearch from state, link and prompter, connects finished to a std::optional<bool>, starts the search, and runs events until the optional is set, within 10000 ms. I'll move this into a fixture method that returns the optional and stays empty when the search didn't finish in time. The tests then call ASSERT_TRUE(found.has_value()) themselves. That keeps the failure at the test's own line, not inside the helper, and it lets both tests keep their existing checks: the port number, the serial, the prompter text, and the error log. The search object lives only inside the helper. That is fine because the tests only inspect state, the prompter and the logs afterwards, never the search itself. A later test that needs to look at the search object would need something else.

FaultCase is a plain struct with char pointers. Without a printer, gtest dumps it as raw bytes when a parameterised InstrumentFault case fails. A free PrintTo that writes c.what, declared next to the struct so gtest finds it, makes each failing case name itself. The test-naming generator is a separate question, and I'm leaving it alone.

The tests need to pin down a few things. The search still finds the simulated device on the third mapped port and reads the serial 1702-0318. A port held by another program still ends with kSearchFailedText and an error line. The measurement run shows tube 9 absent at first and present at some point, with every cycle matching what the simulator sent.